The status-bar-info test fixture's start-up helper takes a URL parameter that no test ever varies. Every test opens the same page, so the option is dead weight and makes the helper harder to read. Simplify the helper so it always opens that page, with behaviour unchanged.

StartInfo currently takes a vector of string pairs for settings plus an optional url that defaults to "http://example.com/". It appends StatusBarInfo=1, applies the settings, and registers example.com's IPv6 and IPv4 addresses with the simulated host. It then writes a language file, starts on about:blank, opens a tab at the url and pumps for a second. The host addresses are set up only for example.com, so a caller passing any other url would probably get no resolution anyway. I'll drop the parameter and open the fixed page. For the settings argument I'll use features_test::Values, which probably names the same pair-of-strings list, so push_back on it still works; that needs a quick look.

This fits a wider tidy-up of test fixtures, where single-use helpers such as PluginType are being inlined. Callers that passed only settings keep compiling. Any caller that passed a url has to change, and I need to check for those. The tests themselves should keep asserting the same status-bar text, so they should pass exactly as before.